Every codec entry in the extension repeats the same glue by hand. It binds the fastcall arguments against its parameter description, converts each slot by positional index, wraps the call in the entry guard, and exports a raw C-API wrapper. The check that each docstring starts with the declared signature sits apart from the method table, so a new codec can skip it. I want each codec written as a plain typed function, with argument handling and method records derived from its declared signature. Any docstring mismatch should fail the build. Python-visible names, docstrings and error messages must stay the same.

Right now each codec translation unit has the same structure. Take decompress_grd_blocks: it aliases PARAMETERS to DECOMPRESS_GRD_BLOCKS_PARAMETERS and calls bind_arguments on args/nargs/kwnames. It then converts slot 0 with acquire_buffer, slot 1 with a local convert_payloads and slot 2 with convert_unsigned, pulling each name from PARAMETERS.names[i]. Only after that does it do the work. A public decompress_grd_blocks wraps that body in entry_guard. The module file then builds METHODS from method_record(PARAMETERS, &fn, flags, doc). A separate block of static_asserts checks that each docstring begins with its signature line.

The problem is that the same information is restated in three places: the parameter description, the hand-indexed conversions, and the method table. Nothing ties them together. A reordered parameter or a wrong index still compiles. method_record takes the description as a runtime reference, so it cannot run the docstring check itself. That is why the asserts live in a list that someone has to remember to extend.

My plan is to make the signature a compile-time object that carries its parameters and, probably, the parameter types. Each codec becomes a typed body such as decompress_grd_blocks_impl(BufferView, std::vector<BlockLocation>, std::uint64_t). A generic entry_point<signature, body> in a new lib/entry_point.h will do binding, per-parameter conversion and the entry guard once, in declared order. In the module, a codec_method<signature, body, docstring>() template replaces method_record. It builds the record with CODEC_FLAGS and runs the begins_with_signature static_assert inside. Adding a codec to the table then forces the check automatically. I considered keeping method_record and only factoring a shared binding helper into each file. That would leave the per-file wrappers and the positional indices in place, which are the parts that drift. Templating on the signature reference and the docstring pointer needs both to have static storage. The signature objects and the DOC arrays are namespace-scope constexpr, but I still need to confirm that the signatures in the signatures header are declared so they can be template arguments.

ping does not fit this shape. It is METH_NOARGS | METH_STATIC and takes no arguments, so it keeps a hand-written record using PING.parameters, and its docstring assert stays as a standalone static_assert. Custom conversions need a home. Payloads becomes PayloadsParameter::convert(PyObject*, std::string_view parameter). It receives its parameter name instead of reading names[1], so the "Can't extract `str` to `Vec`" error still carries the argument note. The bodies still manage lifetimes themselves: the grd body copies the buffer, swaps the locations vector away inside run_detached, and releases the view before building the result tuple.

There is more to update. Every codec file drops its entry_guard wrapper and anonymous-namespace body in favour of an _impl function. The shared declarations, probably in functions.h, switch from the raw PyObject* entry points to the typed impls. The signatures header has to expose LZRW1_DECOMPRESS, DECODE_SPEED_BLOB, ZLIB_DECOMPRESS, DECOMPRESS_GRD_BLOCKS, DECODE_FIXED_WIDTH_STRINGS_UCS4 and PING with a .parameters member. This module file still includes entry_guard.h and now also includes entry_point.h.

Tests should pin the Python surface. Each function keeps its name and docstring, including the text signature. Calls positionally and by keyword give identical results. Missing, extra or duplicated arguments raise the same errors as before. Type errors on each parameter still name that parameter, including passing a str as payloads. A decode failure in a detached section still surfaces as the same exception.